The test helper that builds the mixed byte stream has trailing comments that are padded out to a wide column. They do not match how the formatter aligns comments elsewhere in the test code. I want this block to look like formatter output, so that running the formatter on the tests leaves it unchanged and real changes stay easy to review.

Inside MixedStream, the loop appends an encoded MID_ERROR message and then a run of deliberately bad input. That run is noise bytes, a frame with a wrong checksum, a frame whose length is wrong for id 2, a frame with its end byte cleared, a raw block and an unknown id. Each call carries a trailing comment, but the comments sit far to the right of the code, past where the formatter would put them. The other test files in the project are getting the same formatter treatment: long calls wrapped, initializer tables realigned, short case labels collapsed. This block is the odd one out.

I only shift whitespace before the comments. The formatter aligns trailing comments within a run of consecutive lines, and the badEnd lines break the run in two. So the first three comments line up together, and the raw block and unknown id comments line up separately at a tighter column. The bytes, the checksum override 0x1111, the -1 checksum argument and the badEnd tweak all stay the same, so the stream is identical. The existing tests should pass unchanged, and a formatter check should report nothing for this file.